When a second station syncs records that another station already sent to the server, it treats them as changed. The server keeps text in its own form, with line breaks as newlines and trailing blanks dropped. The result is spurious writes and prompts, and modified stamps get bumped. Receiving a record whose only difference is this server formatting should write nothing and ask nothing.

Today a read is compared with the store's record as plain text. `holdsStart` only lets a longer server value that begins with ours count as unchanged. A body with "\r\n" that comes back with "\n", or a mobile number that loses its trailing space, looks like an edit. The station then writes the record, and `sameMapped` comparisons fail. In the shared header I want a normalising form that turns "\r\n" and lone "\r" into "\n" and drops trailing spaces. I want `keepsValue` to accept either an equal server form or the existing start-of-longer case. I also want a template, `keepServerForms`, that copies the record's own text back into the read for each listed member where only the form differs.

Using member pointers with an initializer list lets the contact, appointment and task classes each name their text fields without duplicating the loop. Contacts also need SAMEASSTREET carried over when the addresses match. Appointments need the raw subject, body and location kept on the read. Separately, `keepDropped` gets to note store values a save overwrites, so it needs a public way to push one. The test should send a record in server forms from one station, sync it on a fresh second station, and check that no prompts appear, the texts are unchanged and the modified date and time are unchanged.